When the player gets an exit signal during start-up, it does not quit right away. It waits until start-up finishes, so a signal that arrives while a message box or dialog is open can leave the process hanging. The player should end on a signal at any moment. A player ended before it has read its settings, type list and last playlist must not write a half-built state over those files. Temporary files left by a killed save should not pile up beside the kept files.

Today StartPlayer keeps two statics, startupDone and exitRequested. The handler it gives WatchExitSignals only calls Shutdown(true) once startupDone is set. Otherwise it records the request, and the request is acted on at the very end of start-up, after the main window is shown. The deferral exists so that what Shutdown saves is complete. The cost is that a signal arriving while a modal message box or dialog blocks start-up is not honoured until the user dismisses it.

I want the handler to call Shutdown(true) unconditionally. To keep the files intact, the save side gets a switch, AllowSaving, that SaveEverything checks before writing anything. Start-up turns it off before touching anything and turns it back on right after the cursor and current entry are applied, because by then settings, type list and last playlist have all been read. This beats keeping the deferral. Deferring cannot interrupt a modal loop, while with saving gated an early end simply leaves the on-disk files as the whole state. Saves running later than that point still go through as before.

The second concern is leftovers. WriteFileAtomically writes a temporary beside the target, and a kill mid-write leaves it behind. The temporary now gets a distinctive suffix and an exclusive flock while it is written. Early in start-up, right after ActivateRunningInstance, I call RemoveStaleTemporaries for the settings, type list and last playlist paths. It deletes only exactly-named regular files whose lock it can take, so a save in progress in another instance is left alone. Tests should pin down three things. A signal before AllowSaving(true) leaves the files byte-identical. A locked temporary survives the cleanup. Unrelated or wrongly sized names are never removed.